Today a plain imap:// or pop3:// account whose server leaves STARTTLS out quietly falls back to clear text, so the password can cross the network unprotected. smtp:// already refuses that. IMAP and POP3 should refuse it too, except for a server on this machine or when the messaging profile sets AllowPlainText=true. When the refusal happens, the error should say why and how to allow it. Error texts that go to the log and to notifications should never carry the password, even when a server echoes it back.

In the CurlTransfer constructor, only the smtp scheme gets CURLUSESSL_ALL. imap and pop3 get CURLUSESSL_TRY, which upgrades when STARTTLS is offered and otherwise carries on unencrypted, logon included. The choice looks only at the scheme. It can't know whether the host is local or whether the user has agreed to clear text. I'll make the decision through RequiresTls(profile, m_server), which keeps SMTP strict. For IMAP and POP3 it insists unless the profile's allowPlainText is set or IsLoopbackHost matches. That covers localhost, 127/8, ::1 and v4-mapped 127 addresses. A remote imap or pop3 server then falls under CURLUSESSL_ALL, while the TRY branch is still taken for local or permitted servers. The implicit-TLS schemes match neither branch.

Refusing is not enough if the user only sees a generic curl error. In classify I'll give CURLE_USE_SSL_FAILED its own description. It names the missing STARTTLS and points at AllowPlainText=true in the messaging profile. The server's last reply or refusal is still appended after it. That reply is server-supplied text, and a server or proxy may echo what it was sent. So the finished description has the UTF-8 password replaced by asterisks before it goes anywhere. Passwords of one or two characters are skipped, because replacing them would scramble the text and hide nothing.

Tests should check several things. A remote imap URL gets ALL, a loopback one gets TRY, and AllowPlainText turns ALL back into TRY. smtp stays ALL in every case. The USE_SSL_FAILED message should read as intended, and an echoed password should be masked while a two-character one is left alone.